The book's connection string is a fixed constant that every dialog, test and benchmark reads directly, so the book location is settled before the program runs. It should be worked out when a caller needs it, and every opener should get the same answer.

Today every place that opens the book, including this benchmark's Execute helper and the login lookup loop, calls SetConnectionString with the namespace-scope constant kBookConnectionString. A constant like that is probably initialised at compile or static-init time, so it cannot react to anything decided at run time. A static object that opens the book during its own construction may also read it before it is ready. I'll replace it with a call that yields the string on demand. I prefer that to a mutable global, which would be harder to reason about and would still need its initialisation order managed.

Every caller has to move over. That covers the dialogs, ReopenIfBookGone, the Book fixture, the seeding helpers, the tests and the benchmarks. Dropping the old name lets the compiler catch any caller I miss. A test should confirm that opening with the new call reaches the same book the code used before, and that repeated calls return the same string, so a reopen after the file vanishes goes back to the same place.